The capture benchmark runs the rendering test camera at 1280 x 960, and its header calls that the camera's largest picture. It should instead measure at 1280 x 1024, so that the cost per position and the megapixels-per-second figures come from that size, and the header should describe the setting correctly.

The benchmark writes its own Vantorel.ini into the working folder. Under [CAMPARAM] it sets IMAGESIZESEL=2, and the header comment says this gives the test camera's largest picture, 1280 x 960. I want the runs at 1280 x 1024, so the selector has to become 3. I still need to check in the test camera's size table that index 3 really is 1280 x 1024 and is accepted.

I am also rewriting the comment. It will name the size and its index ("its size 3") rather than claim it is the largest, because a statement about the largest picture goes stale as soon as the size list changes, while the index matches what the ini actually sets. Nothing else in the bench should need to change. Megapixels per second is computed from the composed result, so it should follow the new size on its own. Figures from earlier runs at 1280 x 960 will not be comparable with new ones, and that should be kept in mind when reading results. To confirm the setting took effect, I can check that the saved series images in the series folder are 1280 x 1024.